A modloader installer can name a step output outside the data folder, and the launch already ends before any step runs or any file is removed. The test covers those two things but does not check whether the steps' libraries were downloaded before the path was refused. Such a launch should end before it fetches anything the steps would use. The test should require that.

The test AnOutputOutsideTheDataFolderEndsTheLaunchBeforeAnyStep covers outputs outside the data folder in three forms: a literal, one that climbs out of "{ROOT}" through "..", and a relative path. It also varies which step names the output. Today it checks that the victim file outside keeps its content. It checks that the call count stays at `before`, that no modloader-steps.json appears in the instance folder, and that the game slot stays empty. It says nothing about downloads. A launch could fetch installertools.jar or binarypatcher.jar and only then refuse the output, and this test would still pass. That would be wasted network work for a launch that was never going to run. The output check should come first, so I want the test to hold it there.

The test server already counts requests per path, so I check that `s.server.requests` is zero for "/tools/installertools.jar" and "/tools/binarypatcher.jar" in every case. Each failure message names the library that was fetched. I update the comment above the test to add "any of the steps' libraries is fetched" to what must not happen. If the launcher currently validates outputs only after resolving libraries, the launcher needs reordering too. I still need to look at where that check sits.